When a load fails, the object forgets the path so a later save cannot overwrite the unreadable file. Afterwards, though, nothing tells the caller which file failed or why. Callers need both so they can explain the failure and why a save is being refused.

Right now the failure path in Load calls Clear(), which drops path_ and the sections, then calls ReportLoadFailure with the error and returns false. Dropping path_ is intentional, since it stops a pathless Save from overwriting the file. The cost is that the object keeps no record of what went wrong. I'll add two members, unreadablePath_ and loadError_, with locked accessors that match Path(). I'm not reusing path_ because that would bring back the overwrite risk. In Load they must be set after Clear(), because Clear() now empties them too. That is also what resets them on a fresh Clear and probably on a successful load, and I need to confirm the success path goes through Clear.

The header comment says pathless saves are refused in the meantime and that the messages name this file. Save still needs a look, to make sure it refuses and uses unreadablePath_ in its message. A test should check three things. After a failed load, UnreadablePath() equals the requested path and LoadError() holds the error. A later successful load or Clear() empties both. A pathless Save returns false.